When a document goes to a printer queue, some drivers shrink it to fit their printable area. Our pages are laid out at the paper's full size, so any scaling moves every printed number off its spot on the pre-printed form. Jobs sent to a queue should always ask for no scaling, alongside whatever duplex and colour choices the setting makes.

Today QPrinterDevice::Submit builds the lp command line inline. It adds the destination when a printer name is set, the title, a media option when MediaOption yields one, and sides and print-color-mode according to the duplex and colour modes. Then it ends with "--" and the spool file. Nothing tells CUPS how to handle a full-page document, so a driver is free to fit it to its printable area. That is the cause of the shifted output. The fix is to always pass "-o print-scaling=none", whatever the setting. It goes before the media option, and I leave a comment explaining why, so nobody drops it later as redundant.

I want a test to pin this down without a real CUPS queue, so I pull the argument building out into a free function, LpArguments(setting, title, file), and declare it in the header next to PageSizeOf. That needs QStringList included there. Submit becomes a call to it followed by the same QProcess handling. The test should check that the option appears right after an "-o" for both a plain queue setting and one with long-edge duplex and grayscale. It should also check that the list still ends with "--" and the file, and that the chosen sides and colour options are still present, so the refactor loses nothing.